Several places keep a bare, non-owning pointer to an object instance: the application's state-script foreign slot, interface foreign slots, object-valued variables, window focus lists and the test-play selection. When the object is destroyed, that pointer dangles. These holders should instead read as null once their object has gone.

Right now the application class holds `foreign` as a raw `ObjectInstance*` that starts at nullptr. The state scripts fill it through the `foreign_slot` in `ExecutionContext`, which is typed `ObjectRef*`. Nothing clears `foreign` when the instance dies, so a later script can read a freed object. Going through every destruction path to null out each holder would be fragile. The other holders (interface slots, variables, focus lists, the editor's selected object) already move to a reference type that reports null once its object has gone. This member should use the same `ObjectRef`, with the header included here, rather than keeping a separate raw pointer.

Because `foreign_slot` is `ObjectRef*`, the code that writes it, such as the room and map `first_collision` calls, already matches. Callers that need the raw pointer go through `.get()`. A default-constructed `ObjectRef` stands in for the old nullptr start. A test should check that after the foreign object is destroyed, the slot's `get()` returns null and the scripts do not see a stale object.